A navigation's readiness pause and the browser start's readiness wait use their full configured durations even when the tool call has little or nothing left of its budget. A tool call can then overrun its time and fail to answer. Both waits should stay within the calling tool call's budget. When nothing is left, the navigation pause should fail at once with a clear "call too long" error, and a browser that is not ready in time should still be stopped and its folder removed.

Right now `PageSessions::pauseForLoad` waits on its condition variable for the whole `pause` it is given. In `BrowserManager::awaitReady`, both the `Browser.getVersion` send and `DevToolsPort::heldBy` get the full `settings_.readyTimeout`. Neither looks at the calling thread's CallBudget, so an hour's pause could outlast a 30 s tool call. In `pauseForLoad` I clamp `pause` with `CallBudget::clamp(pause, "the page load")` before waiting, and I let its callTooLong pass through to the caller. Clamping once inside the function covers every navigation that uses it, which is better than clamping at each call site. For the start path, clamping only readyTimeout is not enough. Ending a browser that is not ready takes kExitGrace, then stopGrace, then the profile removal wait, and that time has to fit in the budget too. So readyWindow clamps readyTimeout plus that ending time, then subtracts the ending time. If the result is zero or less, awaitReady skips waiting and reports "CDP pipe did not become ready". heldBy gets whatever is left of the window after the send.

startBrowser needs to open a CallBudget so that start actually has one. The test for pauseForLoad uses a hand clock. With 1 ms left, an hour's pause returns once the budget runs out. With nothing left, it throws `callTooLong(30, "the page load")`. The manager test adds a case with a 0 ms budget and a silent fake browser: it must fail as not ready, and still stop the browser and delete its folder.